When the player finishes collecting the bonus letters and the completing wave is still running, eating the stage's last fruit starts the next stage and cuts the wave short. Today the completed word then seems not to count: the score multiplier does not go up and the letters on the status strip stay lit as if still collected. Finishing a word should always pay out. Even when a new stage cuts it short, the multiplier should rise, the collected letters should clear, and the strip should show the new multiplier and grey letters straight away. A regression test for this is wanted too.

The game has an event state for a completed bonus word (EventWordComplete), during which a wave runs. It also has a stage banner state (EventStageBanner) that starts when the stage's last fruit is eaten. The tests in this file already cover the banner being cut short by a letter, and they check that no leftover pixels stay on the strip. The opposite order is not covered: a word completes, its wave is running, and the last fruit is eaten before the wave ends. My guess is that the multiplier bump and the clearing of bonusLetters happen only when the word-complete event finishes normally. Starting the banner replaces that event, so the reward never happens. I still need to look at the event code to confirm where the payout sits.

The fix I want is to apply the word's effects, multiplier up and letters reset, whenever the word-complete event is interrupted. It could happen at the moment the event is replaced. It could also happen when the word completes, with the wave left as decoration only. Doing it when the word completes is the sturdier choice, because any later interrupt then can't lose the reward. I have to make sure the normal ending doesn't apply it a second time. The strip must also be redrawn: the multiplier icon has to show x2 and the letters have to go grey while the banner covers part of the strip.

For the test, I put the snake head at cell 130, which the comment says is column 3 of row 7. The S letter sits two cells ahead and the last fruit nine cells past the letter. The snake is four long, heading right. bonusLetters starts at 4, so this S completes the word, and fruitsLeft is 1. The script presses right, runs 780 ticks and dumps state. At that point eventState must be EventWordComplete and the stage must still be 1. That proves the wave is running when the fruit is reached. The script then runs 60 more ticks and dumps again. The stage must now be 2, with EventStageBanner showing, bonusLetters at 0 and scoreMultiplier at 2. The tick counts depend on the snake's speed. I'm reasoning about the spacing, so the assertion on the first dump is there to catch a wrong timing rather than let the test pass by accident.

For the pixels, I take one more shot a tick later. I compare it against a reference shot of a plain saved game with scoreMultiplier set to 2 and no letters. I need two new regions in the 240-class panel offsets. MultiplierIcon runs from 139,144 to 153,154. LettersPastBanner runs from 124,146 to 135,154, which is the part of the letters the banner leaves showing. It starts where BannerPastTime ends at 124. I'll also widen the comment above the rectangle constants to describe the two new regions.

One edge case: the banner itself hides most of the letters. That's why I only compare the uncovered strip, so the banner's own text doesn't make the comparison fail. The reference run uses its own store name, so it doesn't clash with the main run's store.

The test should pin down three things: the word's reward survives the interrupt, the state values are exact (bonusLetters 0 and multiplier 2, not 1 and not 3), and the strip shows both changes right away rather than after the banner ends.